The CLAP GUI test for absurd scales checks only that the child window ends up at the editor's allowed size. It does not check that the editor actually draws into that area. An editor can be sized correctly and still leave part of the host's window blank. Where the editor fits in the window, the test should fail unless it is painted.

The test walks through a set of requested sizes and checks that the host window has one child. It then checks that the child's attributes match the expected width and height, and destroys the GUI. That proves the geometry but not the rendering. A resize that leaves stale or empty regions would pass. I want a pixel-level check, but only where the whole editor fits inside the host's window. I use w <= 1400 and h <= 1000 as the condition, because beyond that the window cannot hold the editor and a partial share is expected.

Painting is asynchronous, so one read right after resizing would be flaky. I pump messages for 100 at a time and poll a painted share over the w×h area. I stop after 20 tries or once the share goes above 0.9. The window helper probably needs a new paintedShare that reads back pixels and counts the non-background ones. That helper still needs writing and checking. The 0.9 threshold allows for borders or anti-aliased edges. The failure message reuses sizeText so it names the size that failed.